When the program comes from a system package, the updater lives in a folder users cannot write to. Without --program-dir, it still tries to update that folder, program files and all, and fails. A packaged install should instead update the user's own data in the folder the updater was started from, and leave the program files to the package manager. Naming a folder on the command line should still take precedence.

Today, when --program-dir is absent, the main file fills in QCoreApplication::applicationDirPath() and nothing else. That is right for a portable install, but a package puts the updater somewhere read-only. The program files there belong to the package manager. I want the package to mark this with a file beside the updater, kPackageManagedMarker. When the marker is there and no folder was named, the updater works in the current folder and sets a scope of DataOnly. The planner then skips paths that classifyUpdatePath calls program files. I put this decision in a pure function, withInstallLayout, in the arguments module. It takes the updater folder and the current folder as parameters, so a test can point it at a temporary folder instead of the real application directory. I would rather not widen parseUpdaterArguments' defaultProgramDir, because the choice also sets the scope.

The edge cases go in order. An explicit program directory wins and keeps the scope at Everything. I check for the marker with isFile, so a directory with that name does not count. The usage text needs a note on the packaged default. The headless runner and the window should pass the scope on to runHttpUpdate and say that only data is being updated. The test should cover three cases: no marker, marker present, and a named folder.